When the ORB shuts a gate channel down while the loop that will serve its connection has not yet taken that connection up, the shutdown is lost. The client's TCP connection stays open and the gate keeps counting it. Such a client should be closed and the connection dropped, exactly as when shutdown happens later.

In GateConnection::Start the connection records its activity time, sets m_channel->owner to itself and then just calls Update(). Anything the channel asked for before that moment, such as a Shutdown() issued from the accept callback, sent its service notice to a loop that had no connection to act on. So the request is never looked at and the client hangs. The fix is to pull the body of OnService out into a Service(now) that expects the gate mutex already held, with OnService locking and then calling it. Start calls Service(now) when m_offered says something was requested early, and Update() otherwise. I reuse the normal service path rather than special-casing shutdown in Start, so every early request is handled the same way. I still need to check that Start runs with the channel's gate mutex held, since Service now assumes it.

The test accepts with a callback that shuts the channel down and then sleeps, so the loop hears of the shutdown before it has the connection. It uses two threads and opens one connection per loop. It asserts that each client socket closes and that ConnectionCount() returns to zero.